A network created by a table import holds road names and alternative resistances, but saving it writes no road-name (nrd) file. Those names and resistances are lost on save, or an old nrd file is carried along in their place. Saving an imported network should write its road-name file, so the saved files match the source byte for byte.

Today writeNetworkFiles writes vad, jpd and apd, plus pkd when results go with it. The nrd file is only ever read. If the person's own base has one, it sits in kCarriedCompanions and is copied along. That is right for a network opened from disk, whose names came from that file. An imported network is different: storeDraft fills the road names and altResistance from the tables, and no file of the person's holds them. So the save either drops them or carries a stale nrd that names the old roads.

I will add a document flag, set in storeDraft, and a writeRoadNameFile next to readRoadNameFile. When the flag is set, nrd goes into the written list and is left out of the carried ones. Otherwise the stale copy could overwrite the fresh one, or nrd would appear twice. Its write joins the success chain so a failed write fails the save. Networks without the flag behave as before. The import test should save through saveNetwork and compare vad, jpd, apd and nrd byte for byte, expecting empty output where the sample has no such file.